The offline render tool can't start from a saved plug-in state, and it can't keep the state a render used. So a session can't be reproduced exactly, and a setup built with presets and parameter overrides can't be stored for later. Users want to point the tool at a state file to restore before rendering, with presets and overrides still applied on top. They also want to save the state the render actually ran with.

Today the options parser reads the input, output and preset file paths, the factory index and numeric settings such as bpm and rate. The only ways to shape the plug-in are a preset file, a factory preset, or repeated --set values. I'm adding two file options, --load-state and --save-state. Both resolve relative paths against the current working directory, the same way --input, --output and --preset do. Each is stored as a juce::File on the options struct and defaults to an empty File, which lets the host treat an empty File as "not given". The usage text has to mention both options and make clear that the loaded state goes first, with the preset and --set applied over it. Validating the files in the parser would duplicate the host's error reporting, so I leave that out.

The host restores the loaded state right after the buses are set, before the preset values are collected. An unreadable or empty file fails with a message. The state is saved after all parameters are applied, so the file holds what the render really used. A test should check that the parser resolves both paths and fails when the argument is missing. It should also check round-tripping: save a state, then reload it with no overrides, and the state should match.